Each host command's frame bytes and its effect on the host-side NIBP record are defined in several separate places: a table of constant frames, a lookup switch, nine near-identical builder methods and a dispatch switch. Adding or checking a command means editing all of them and keeping them in agreement by hand. I want each command's bytes and its local state change described once, as data that can be read and tested. Callers should be able to get a command's frame by value just by naming the command. The existing named builders must keep producing the same bytes and making the same changes.

Today the file holds nine constexpr `CommandFrame` values, a `commandFrame()` switch that returns them, nine `buildXxxFrame(quint8 *)` methods and a `buildFrame(NibpCommand, quint8 *)` switch that dispatches to them. Each builder memcpys its frame into the caller's buffer and then changes the record. StartManualMeasurement zeroes systolic, meanPressure, diastolic and pulseRate, leaves cuffPressure alone, and sets systemMode to 1. EndManualMeasurement, SystemReset and EndCalibration set systemMode to 0. StartLeakTest sets it to 5 and StartCalibration to 4. AdultMode and ChildMode set measureMode to 0 and 1. QueryStatus changes nothing.

The trouble is that a command's identity, bytes and side effect are spread across two switches and a method, and nothing ties them together except their order. The rule that SystemReset goes back to standby (0) rather than to the reset code only shows up in a comment. I want each command described by one entry: the frame plus a description of the change. That description is a flag for clearing the results and an optional systemMode and measureMode. They must be optional, not plain values, because 0 is a real target for both fields and has to be told apart from "leave it alone". The command table moves into its own header, which this header includes, so the enum, the frame type and the table stay visible to existing users.

`buildFrame` becomes the one place that applies an entry. It returns the `CommandFrame` by value, so MainWindow can take a `NibpCommand` and write `frame.data()`/`frame.size()`, and it no longer needs a member-function pointer and a local array. I keep the nine named builders as inline wrappers in the header over a small `writeFrame` that calls `buildFrame` and memcpys exactly the frame's size. Leaving the switch-based builders in place and just adding the table would leave two sources of truth, which is the thing I'm trying to get rid of.

There are edge cases to keep. The state change still happens whether or not the frame is sent, which the MainWindow comment keeps saying. Clearing the results must not touch cuffPressure. QueryStatus's entry carries no change at all. `writeFrame` must still write only bytes 0 to 6 into the caller's buffer.

While I'm here, I also want one place that applies a decoded module frame to the record, so I add `applyFrame(const DecodedFrame &, NibpClass &)` in this file, including the stream decoder header and forward-declaring `DecodedFrame` in the class header. A cuff-pressure frame sets cuffPressure. A curve-restart frame changes nothing. A status frame sets measureMode, errorCode and the four results but not systemMode. Whether the other callers that handle decoded frames should switch to this function still needs a look.

The tests should pin down that, for every command, the named builder and `buildFrame` give the frame the table expects byte for byte and make the same field changes on a filled record, including when run repeatedly. They should also check that the named builder writes no byte outside frame[0..6]. I would fold that last check into the parameterised builders test, with a builder column, instead of keeping it as a separate test. The existing checks on unique frames, the sum-byte rule and last-mode-wins should keep passing unchanged.